The desktop layer can show messages, ask Yes/No questions and pick files, but it cannot ask the user to type a line of text. Features now being ported, such as naming a new star for the barycentric correction, need a simple text prompt. Cancelling the prompt should simply give back nothing.

Right now Desktop covers message boxes, askYesNo (a QMessageBox forced on top with translated Yes/No buttons) and the open/save file choosers. Nothing lets the user type a line of text. I'm adding a virtual askText(parent, caption, prompt) next to askYesNo so the new dialogs can ask for one. Because it goes through Desktop and not straight to QInputDialog, tests can keep script answers instead of opening modal windows.

The real version builds a QInputDialog in text mode with the caption as window title and the prompt as label. It returns textValue() only when exec() gives QDialog::Accepted, and an empty QString when the user cancels. So an empty typed line and a cancel look the same to the caller, which is probably fine for name prompts. The header gets the declaration and a comment. The test double records each caption and prompt in textsAsked and hands out queued textAnswers, returning empty once the queue runs out. Tests should check both the recorded prompt and what happens on cancel.